Opening a DXF drawing in the host creates a document, but its contents never reach it. Table searches, entity queries and selection filters see nothing. Opening a .dxf file, in any letter case, should load its drawing so that programs running against the host can query the real data.

Today HostOpenDocument builds a Document, appends it to Documents(), notifies reactors with documentCreated, makes it current and broadcasts kLoadDwgMsg. Nothing reads the file itself. The new table and entity code works from the current drawing's database, so a freshly opened DXF would still look empty to acdbTblSearch, acdbTblNext and the filter matching. I plan to call HostLoadDrawing on the document when the path ends in ".DXF", comparing through HostUpper so that ".dxf" and mixed case also match. The path is converted with HostNativePath before loading. That brings in the entities and paths headers.

The load goes after documentCreated and before MakeCurrent and the kLoadDwgMsg broadcast. That way, anything reacting to the load message already sees the populated database. Other extensions keep today's behaviour. I still need to check what HostLoadDrawing does with a missing or malformed file. A test should open a small DXF under a lowercase name and confirm that a known layer or block can be found through acdbTblSearch right after the open returns.